The Find in Catalogs window and its controller take the whole main window controller (FrmMain) as a dependency, even though all they need is the open catalog session, a few window services, and a way to lead a search result back to its catalog. This tight coupling makes the search window hard to build or test on its own. The window should depend only on those narrower pieces. How it looks and how it behaves for users must stay exactly as it is today.

Right now FindCatalogsWindow's constructor takes an FrmMain& and passes it straight to FrmFindCatalogs, which keeps it as m_main. The other windows are being moved off FrmMain. MainWindow now owns a CatalogSession and a WindowServices and passes those to the options and MP3 utilities windows, and the session alone to the data info window. The search window is the one still left on the old pattern. It needs one more thing than the others do: a result's "Show in Catalog" has to reach the main window that shows catalogs. So besides the session and services, the controller takes a CatalogNavigator&. MainWindow passes *m_controller as that navigator, so FrmMain probably has to implement that interface. That needs a look.

In the same pass the command table moves. It used to be a free kFindCatalogsCommands CommandTable with two template arguments. Now its rows carry a handler, so the controller owns the table, with FrmFindCatalogs as a third template argument. That changes the element type, so spelling out CommandEntry<FindCatalogsCommand> in the three loops (BuildActions, BuildSearchRow, BuildShelfBox) would break. I write them as const auto& instead of guessing the new entry type. The MP3 utilities window gets the same treatment. Whether kFindCatalogsCommands stays as a name bound to the controller's kCommands needs checking. The loops still read it.

The loops keep filtering on kSearchButtons and kShelfButtons as before, so the buttons and their order shouldn't change. A test should build FindCatalogsWindow with a stub session, services and navigator. It should check that every command still gets an action and a button in the right place, and that "Show in Catalog" calls the navigator rather than anything on FrmMain.